When a quarter has no working day and the PZKAN report takes its stocks from the last working day before it, the "PLN" row's total still goes in at book value. In that case it should use the NBP values of that day, as that day's stocks require. Otherwise the printout's "Całkowita wartość dewiz w PLN" comes out wrong.

PzkanFillData looks for the stock day with PzkanLastDaySql. If that finds nothing, it falls back to PzkanLastDayBeforeSql. For rows that are not listed currencies, it writes the book value into STAN and quantity times the NBP rate into STANNBP. Whatever the source of the day, it always adds the book value to totals.plnRowBookValue. The printout adds that to listedBookValue for the total value in PLN. So a quarter without working days gets a book-value PLN total, where the NBP value of the day before is wanted.

I will remember whether the fallback was taken in a bool. I will compute the NBP value once per row and use it for both STANNBP and the total. The PLN row's total then takes the NBP value when the fallback was used, and the book value otherwise. The field no longer always holds a book value, so I will rename it to plnRowTotal and update the header comment and the printout. The PLN row's STAN cell and listedBookValue stay at book value.

One edge case: PLN funds have no NBP rate, so rates.value gives 0.0 and they count as nothing. The test for the quarter without working days should pin the total to 469.44. It should check that STAN still holds funds plus the NOK book value and that listedBookValue is unchanged. The working-day test should keep the book-value total.